When an update build finds that a page would come out byte-for-byte the same as the file already in the target folder, it leaves that file alone. The summary still counts such a page as "written", though. A rebuild where nothing changed therefore reports a full set of pages written, which is misleading for anyone watching for real output changes, such as a mirror or web-server sync. The summary should tell pages actually written apart from pages that were made but came out unchanged, and report the unchanged count separately.

Right now the thumbnail-page and image-page stages feed the summary's PagesWritten through the progress callbacks, and BuildImagePages adds one more for the slideshow page. The per-page writer already skips a file whose bytes match, but it returns nothing, so the builder cannot know a page was skipped. Every page made counts as written, even when its file was never touched.

The writer now returns whether it wrote and counts each skip in a process-wide atomic tally, PagesLeftAlone. A page that goes around WritePage can be counted with CountPageLeftAlone. I don't want to thread a counter through ::BuildThumbPages and ::BuildImagePages and every page routine they call. Instead I wrap each stage in a helper. The helper records PagesWritten and PagesLeftAlone before the stage runs, reads both again afterwards, and moves the lesser of the two increases from written to unchanged. Taking the minimum guards against the global counter picking up skips from other threads, or from a page that never went through the progress count, so the written count never goes negative. The try/catch for EPagesNotWritten goes inside the lambda. Pages that were written or skipped before a failure are then still reconciled, and FailedPages is still collected as before.

A few edge cases need care. The slideshow increment sits inside the wrapped stage, so an unchanged slideshow page moves over correctly, provided it is written through WritePage. That still needs checking. The style sheet is probably written some other way, because the test expects every page but the style sheet to be unchanged. Cancellation needs nothing special: the helper just reconciles whatever the stage managed to do. The header needs <functional> for the std::function parameter.

Elsewhere, TBuildSummary gains PagesUnchanged, and the console summary appends ", N unchanged" only when the count is above zero, ahead of the ", N not" for failures. The test pins the no-change update build down: PagesWritten is 0, and PagesUnchanged equals the page count minus one, which is everything except the style sheet.